Texts typed into the program, such as an appointment's occasion or the album's title and copyright lines, are stored in the Windows-1252 code page. A character that page lacks, like a Polish Ł, a Czech ř or an emoji, is lost or garbled without any notice to the user. When saving, each character that has a close look-alike should be replaced by it, and the user should be told which characters were replaced and in which field. A character with no near form should stop the save, leave the dialog open with the typed text untouched, and be named in a warning.

This file already holds StorablePictures, which filters chosen picture files and warns about the ones it drops. The edit dialogs need the same kind of gatekeeping for text. I plan to build it on NearestWindows1252, which probably lives with Unit_Codepage.h and, for a given string, returns the converted Text plus two lists, Refused and Replaced. The work that belongs here is to run every field through that conversion, gather the results per field, and present a single message for the whole set rather than one message per field.

The helper MakeTextsStorable takes pairs of a field label and a pointer to a string. It converts every field first and writes nothing back until all fields are known. If any field has refused characters, it shows one warning that lists each field with its refused characters, states that nothing was saved, and returns false. In that case none of the strings are touched, so the caller leaves its dialog open with the user's text exactly as typed. If nothing is refused, it shows one information box listing the replacements, such as "Anlass: ř → r", writes the converted strings back, and returns true. A field that needs no conversion produces no message. Because most dialogs hold their values in QLineEdits, I also add MakeEditsStorable, which copies the edit texts into a list, runs the same check on that list, and calls setText only on edits whose value actually changed.

Callers still need a look. The appointment dialog's save and the title/copyright dialog's close have to call this before they persist anything. Tests should pin down several cases: replaced look-alikes are the bytes that get stored, and exactly one message names the field and the replacement; a refused emoji keeps the dialog visible with the text unchanged and stores nothing; mixed fields are reported together; and text that is already in the code page produces no message.